Today every parameter edit of any action step anywhere in the program schedules a rename preview refresh. That includes steps that other parts of the program create for their own use, which have nothing to do with the action list being edited. This leads to needless preview recomputation and ties the preview to activity the user cannot see. The preview should refresh when a parameter changes on a step that belongs to the current action list. That includes steps added to the list later, and it should also hold after undo, redo, or removal. Edits to any other step should leave the preview alone.

At the moment the constructor installs a frontend observer on the shared action registry through setFrontendObserver. The callback fires on every parameter change of every step the registry knows about. Whenever a controller and a composite action exist, it calls initiateDelayedPreviewUpdate. The destructor clears that observer again. The hook sits at the registry level, so it cannot tell a step in m_compositeAction apart from one that some other component builds for itself. Those other steps trigger the coalesced preview too. That is the overreach I want to remove.

I am dropping the registry-wide hook and observing the steps of the list directly. setUpActionListEditing already registers an "actionList" observer on m_compositeAction. The list announces structural changes through it, including undo and redo, which restore the whole list. So I add a helper, observeSteps. It runs once during setup and again each time that observer fires. It walks getActionDictionaryList, calls addObserver for every key in each step's parameterList, and keeps the step pointers and tokens in a member vector so they can be detached on the next pass. The callback only calls initiateDelayedPreviewUpdate, which already coalesces the updates. Another option is to keep the frontend observer and filter it by rowIndexForAction. That would still route every program-wide edit through the controller, and it depends on the shared-instance lookup, so observing the list's own steps is the more direct approach.

The tricky part is detaching. A step that has left the list has probably been destroyed, and its observers went with it, so calling removeObserver on it would touch freed memory. I only call removeObserver when rowIndexForAction still finds the step, and then clear the vector either way. I should check that removed steps really are destroyed rather than kept alive somewhere, for example by undo commands. If they survive, their stale observers could still fire. Observing keys fixed at subscription time assumes a step's parameter set does not grow afterwards, which I should confirm. The header needs the new method and an m_stepObservations member. Teardown order also needs a look, so that the composite action and its steps are gone before, or do not outlive, the controller their callbacks capture.

A test should check four things. Editing a parameter of a step in the list schedules the preview. A step added afterwards, or one restored by undo, does the same. Editing a step created outside the list does not. Removing a step and then rebuilding the observations must not crash.